The preflop window shows nothing of the solved results. Choosing a node in the action tree leaves the hand table empty, and the area left of the figures shows only an empty grid frame painted by the window itself. A user gets no per-hand view of the strategy at a node. Hands that are locked at a node are not marked either. The preflop window should list the hands for the selected node the way the table window does, show a lock image next to each locked hand, and update the list when a row is picked.

Right now PreflopWindow overrides paintEvent. It paints the main window, then draws a grid frame and grid lines at fixed positions given by kGridLeft, kGridTop, kGridBoxWidth and kGridBoxHeight. The comment there says the hands and colours arrive later, with solved-node display. In the other file, ChooseTreeStrategy sets currentNodeInfo from FindStrategy. UpdateTree only refreshes the range shares and the strategy, so nothing ever fills cardsTable.

The per-hand display now lives in shared code. The table window's row filling has moved out to hand-table helpers, and the grid is driven by GridAction lists. So the preflop window can stop drawing its own static grid and rely on UpdateCards. I'm dropping paintEvent, the grid constants and the QPainter include. The grid drawing from the shared helpers probably covers what paintEvent was reserving space for, but I still need to confirm that the header declaration of paintEvent goes as well. A stale override declaration with no definition would break the link.

In createTables I'm giving column 0 of cardsTable a HandDelegate. It takes a callback that returns lock-image HTML for a hand index, plus a textOffset of 7 so the hand text clears the image. The callback reads currentNodeInfo every time it is called, not once when the delegate is created. That way it always reflects the node currently selected. A hand counts as locked only when four things hold: currentNodeInfo is non-null, its locked field equals 1, handMask has exactly kComboCount entries, and the mask entry for that hand is set. The size check keeps an empty or partly filled mask from being indexed past its end. LockImageHtml is computed once and captured by value, so the image string isn't rebuilt on every paint. I'm also connecting itemSelectionChanged to ChooseCardsTable, so picking a row updates whatever depends on the chosen hand.

The other files need matching work. ChooseTreeStrategy should call UpdateCards after UpdateStrategy. EditStrategy should rerun UpdateTree from root with every hand at full weight, then refresh the cards and repaint. The context menu gains an Edit Strategy entry. I need to check whether currentNodeInfo is still assigned somewhere now that ChooseTreeStrategy no longer sets it; if nothing sets it, the lock column will always be blank. A test should select a locked node and check that exactly the masked hands show the lock image. It should also check that a node with an empty handMask, or no node info at all, shows no lock image, and that selecting a row triggers ChooseCardsTable.